The settings window lets the centre set only its default VAT rate, its assistance cost and its two logos. Electronic invoices, however, must name the seller. That means the business name or surname and first name, the VAT number and tax code, the address, the tax regime, the IBAN, and a default VAT nature for zero-rated lines. The window should let the user enter these. It should propose the ordinary regime when none is stored. It should refuse a VAT number, postcode, province or IBAN the exchange system would reject, and Cancel must still discard everything.

Today the settings window binds only ivaDefault, the two logo images and the cost box to the settings source. Its ok() runs ui::commitEditors and accepts the dialog if that succeeds. Nothing in it touches the seller data an electronic invoice needs. The settings row is now expected to carry Fe_denominazione, Fe_cognome, Fe_nome, Fe_piva, Fe_codice_fiscale, Fe_indirizzo, Fe_numero_civico, Fe_comune, Fe_cap, Fe_provincia, Fe_regime_fiscale, Fe_iban and Fe_natura_default. The form file needs a group of boxes for them, which I'll call feGroup. Each text box gets a DbEdit named like feDenominazione or fePiva, and the regime and default nature get DbComboBoxes.

For binding, I'd rather not list thirteen boxes by hand. Everything inside feGroup that is a ui::DbEdit gets bound to settings by walking findChildren, so adding a box in the form needs no code. The two combo boxes are set up separately. Their choices come from the documents side's EInvoiceChoices, through codedItems over taxRegimes() and vatNatures(). That is the same list the invoice line page uses for its natura box, so the window and the invoice writer agree on codes. The nature list gets an empty first choice, passed as QString(), because "no default" is meaningful. The regime list has none. Some regime and nature descriptions are long, so both combos get AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters, or the dialog would grow past the screen.

Most centres use RF01. When the cursor is already editing and Fe_regime_fiscale is empty, I set it to RF01 in the constructor. Doing this through the field, rather than in the database, means Annulla drops it along with any other edit. A stored row that already has a regime is left alone.

Validation sits in ok(), after commitEditors, because the values must be in the fields before they can be checked. I keep it to what a user can mistype and the exchange system would refuse. Fe_piva goes through store::Utility::PartitaIvaValida, the same check digit the rest of the program uses. The CAP must be exactly five digits, the province two capital letters, and the IBAN two letters, two digits and 11 to 30 letters or digits with no spaces. An empty box passes. The invoice writer will name what is missing when an invoice actually needs it, and demanding everything here would block people who never invoice electronically. A small table of box, predicate and message keeps the four checks uniform. The first failure shows the message through MessageService::warning, focuses the box and selects its text, and the dialog stays open. The new code needs QRegularExpression, Utility, DbEdit, DbComboBox and EInvoiceChoices included.

Elsewhere, the client form gains a similar check on CodiceDestinatario, and invoice lines gain a Natura box and column. Those are separate from this window.

Tests should pin several things. Escape, close and Annulla after typing into the new boxes and picking RF19 and N4 must leave the stored row unchanged, Fe fields included. The test's StoredSettings comparison should grow to cover those fields. A new row should store RF01 when confirmed. Each wrong VAT number, CAP, province or IBAN should produce its exact message, keep the window open and store nothing. Empty boxes should save fine.